The report's drawing pictures are rendered whole into memory before being written as JPEG. At enhanced quality a picture has four times the pixels of a normal one, or more, so memory use grows with it. I want to hand the JPEG encoder a picture a few bands of rows at a time, each drawn into the same bounded memory, and get exactly the file that encoding the whole picture at once gives. Rows handed over in a way that cannot be encoded correctly should be refused, not silently produce a broken file.

Today EncodeJpegInBands takes a pointer to the whole picture. It works out how many block rows go in each band and encodes the bands on up to kMaxThreads threads, each band with a restart interval. It then joins the bands into one file, or encodes the picture in one piece when the row is too wide for a restart interval or a single band would cover everything. That needs every row in memory at once, which is exactly what the drawing code has to avoid. So I am splitting the function into an encoder object. Its constructor settles the band height and restart interval once, from width, height and band count. Add takes rows as they are drawn, and Finish joins the bands. The banded layout already exists, so feeding it band by band keeps both the threading and byte-identical output. Encoding each drawn piece as a separate JPEG would not give that.

Add is only correct if each call covers whole bands, because a band's restart interval is fixed. The exception is the last call, which may end short at the picture's bottom. Rows past the end must be refused. The old fallback re-encoded bands that failed to join in one piece. That no longer works once earlier rows have been drawn over, so Finish has to report failure by returning empty, and it must do the same when rows are still missing.

The test should encode the same picture both ways and compare the bytes, plus the decoded pixels. Each step is copied into one reused buffer, which proves the encoder keeps nothing pointing at memory it was handed. The cases should cover a short last band, two bands per call, and a picture that stays one piece. They should also check that adding past the end fails, that a partial band before the end fails, and that Finish then comes back empty.